Listing recent memories or searching them by keyword with a tag filter can return fewer matches than asked for, or none, even when enough tagged memories exist. This happens when many higher-ranked memories lack the wanted tags. An unlimited tagged listing is also silently capped. Callers expect a tag filter to behave like the other filters: the limit should count only memories that carry every wanted tag, and the results should keep the importance-then-newest order. Please make tagged listings and searches return the full, correctly limited set of matching memories.

Right now `append_filter` puts the project, date and other filter parts into the SQL, but it leaves tags out. `filtered_query` copies `filter->tags` into `FilteredQuery::tags`, and `ranked_memories` filters by tag afterwards in `keep_tagged`. To leave that post-filter something to choose from, `read_limit` widens the SQL LIMIT when tags are present: the caller's limit times 5, saturating near the int64 maximum, with a floor of 50. The statement ranks by importance and then by created_at, takes that many rows, and only then drops the ones missing a tag.

That widening is a guess. If the tagged memories sit below, say, the top 50 of a project's ranking, a request for 10 gets back only the tagged ones that happen to fall inside that window, and it can get back none. A negative limit, which elsewhere means "cut nothing", is worse. `limit * 5` stays negative, `std::max` lifts it to 50, and an unlimited tagged listing quietly reads only 50 rows. Both listing paths are affected, since `list_recent_memories` and `search_memories_by_keyword` both go through `ranked_memories`.

I could raise the multiplier or loop and re-query until enough tagged rows turn up, but any fixed factor fails on skewed data, and a loop adds round trips and interacts awkwardly with the access-ceiling slack. The clean fix is to let the database apply the tag condition itself, so the LIMIT counts only qualifying rows. For each wanted tag I add an `EXISTS` over `json_each` of the tags column that matches `value = ?`, with the tag bound as a parameter. That gives the same all-tags semantics `keep_tagged` had. The column may hold a JSON list or nothing. `CAST(tags AS TEXT)` guarded by `json_valid`, with `'[]'` as the fallback, makes a NULL or unparsable value simply match no tag instead of raising an error. Matching is exact string equality, like the old `std::find`. Whether any stored tag lists contain non-string elements that the record reader handled differently probably deserves a quick look.

With that in place, `FilteredQuery` loses its `tags` member, and `read_limit` and `keep_tagged` go away. `ranked_memories` drops its `tags` parameter and binds `rows_wanted` directly. Its tail becomes the single cut to `limit`, which still skips a negative limit. The access-ceiling logic stays as it is: under a ceiling it still reads `limit` plus one row per memory with waiting marks (or everything on overflow), counts the marks in, and erases rows over the ceiling before cutting. The header comment and declaration must change to the new signature, and both call sites drop `q.tags`. I also merge the redundant back-to-back anonymous namespaces while I'm there. Any other caller of `ranked_memories` needs checking too.

Edge cases to keep in mind: an empty tag list adds no clauses, and repeated wanted tags just add redundant but harmless clauses. Rows with NULL tags must be excluded whenever any tag is wanted. The tag clauses sit inside the WHERE before the keyword group and the access clause are appended, so they combine with AND like every other filter.

Tests should pin down the sparse case. Create many untagged memories with higher importance and a few tagged ones below them, ask for a small limit with the tag, and expect the tagged ones back in rank order. Another test should make sure a negative limit with a tag returns every tagged memory, not 50. Requiring two tags should return only memories carrying both. Rows with NULL tags should never match a tag filter. A tagged listing under `max_access_count` with waiting marks should still honour the ceiling and the limit. The same checks should run through keyword search.